The focus-of-days widget benchmark measures only the steady-state entry cost. It does this inside one long-lived process whose caches are already warm. Its direct-cairo baseline runs as a separate benchmark, so any ratio between the two comes from different runs. That misses two things we care about. One is how long the very first entry takes in a process that has just started, as a widget extension would. The other is a fair entry-versus-direct-painting ratio measured under the same conditions. I want both of these reported for this benchmark, matching what the screen-time benchmark reports, so the overhead figures can be trusted and compared.

Right now the benchmark writes its records once into a temporary container under DORVANE_HOME. Before writing them, it sets a UTC time zone and a virtual clock at `today`, and it runs two independent benchmarks. BM_FocusOfDaysExtraLargeEntry times the provider-to-render path. BM_DirectCairoSamePicture collects the resolved tree into a list of Painting values and times a raw ImageContext render of them. Both run in a process that has already paid every one-time cost: font loading, caches, static initialisation. Nothing captures what a freshly launched extension pays on its first entry. Comparing the two numbers also means comparing separate runs, and those can drift with thermal state and machine load.

For the first-entry figure, the measurement has to come from a new process, and that process must read the records its parent wrote. I plan to reuse the shared helpers the screen-time benchmark is getting. One is `bench::firstEntryOfFreshProcesses` in FreshProcess.hpp, which relaunches the binary with a flag. The other is `bench::printFirstAndSteady`, which the child uses to report its first and steady timings. I keep the iteration count small, eight, because each iteration spawns a process.

The child needs to see the same environment as the parent. The screen-time benchmark passes its records root through an environment variable. Here writeRecords already calls setenv on DORVANE_HOME, and a spawned child probably inherits that environment, so it finds the same container. What the child does not inherit is the in-process state: the current time zone and the virtual clock. So I pull those two calls into `useBenchEnvironment`, which writeRecords calls in the parent and main calls in the child. The child must not call writeRecords, because that would remove_all the root the parent is using. This is why main goes from BENCHMARK_MAIN to a hand-written version. It checks for exactly one argument equal to the flag before Google Benchmark parses anything, then falls through to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

For the fair ratio, `bench::sideBySide` alternates the two workloads in one run and reports `ratio` and `ratio_wall`. To feed it, I split the existing code into three pieces. `oneEntry` is the provider-to-render path as a plain callable. `paintDirectly` paints a list of Painting values once. `paintingsOfAnEntry` builds that list, including the writeRecords call. BM_DirectCairoSamePicture then becomes a loop over paintDirectly and keeps its `paintings` counter, so its output stays comparable with earlier runs. paintDirectly keeps the original scope block only so the drawing body stays untouched. I give the side-by-side benchmark a MinTime of 3 so the alternation averages over enough pairs to settle. oneEntry is also what the child process runs.

There are some edge cases. The child's argc check is strict, so it only triggers on the bare flag. Any other argument still goes to Google Benchmark's unrecognised-argument reporting. The written static only guards the parent, and the child never writes. The temporary root stays after the run, as it did before.

Checking this should confirm three things. The child, started with the flag alone, prints first and steady timings without rewriting or deleting the records. The parent's fresh-process benchmark reports eight iterations. BM_EntryBesideDirectCairo reports both ratio counters, with a CPU ratio that agrees roughly with the two standalone benchmarks. It is also worth a look at how FreshProcess.hpp locates and launches the child binary, to be sure it passes exactly the flag.